The mock UDisks process discards its stdout, but the comment explaining why gives the wrong reason: it talks about an ever-growing log. The real risk is that an unread pipe fills and stalls the mock. The explanation should state that risk so nobody later switches stdout back to a pipe.

MockUDisks starts python3 with the dbusmock UDisks2 template. It already forwards stderr with ForwardedErrorChannel and sends stdout to QProcess::nullDevice(). The comment says the call log is dropped because it would grow with each card. That framing is misleading. If stdout stayed a pipe and nothing drained it, the likely failure is that the pipe buffer fills and dbusmock blocks on its next write, stopping the mock. That would probably show up as hanging D-Bus calls in tests, not as memory growth. So I'm rewriting the comment to name that hazard.

While here, I'm putting the stdout redirection first and the channel mode call after it, with the comment still directly above the line it justifies. I expect the two calls to leave the process configured the same either way, since they govern different channels, but I'll confirm against Qt's QProcess docs rather than assume. No test needs changing. A long test that mounts many cards in a row would be the natural check that the mock keeps responding.